The CLI works out which side made the move into a recorded snapshot with its own private scan of the two boards. Other code outside the CLI, such as move naming and analysis, now needs the same answer. It should come from one shared place, so the CLI and the rest of the program always agree on the mover.

Today moverOf in the CLI compares snapshot n with snapshot n - 1. It walks files 1 to 8 and ranks 1 to 8, and on each square it checks the left board and then the right. It returns the colour of the first piece code that differs from before and is not EMPTY. If nothing arrived, it returns none. If n is zero or below, it returns none before scanning anything. The rule is sound. The problem is that it is locked inside the CLI's anonymous namespace, and the record reading code is where move facts belong.

I'll move the loop unchanged into the record module as arrivedColour. It will take the left and right boards before and after, declared next to readMove. moverOf will keep only its n <= 0 guard and the snapshot lookup, then delegate. The scan order must stay the same, because it decides the result when pieces of both colours appear to arrive. A test should pin that order and the case where nothing arrived.